The PELSA CSV reader is the only one that needs a special path to load every channel with no dialog: it has its own Load, and the command line checks a flag to treat it differently. The aim is for it to load through the ordinary dialog-and-selection route like other readers, still with no window, all channels loaded, and named loads able to narrow the rows.

Right now PELSACSVDataFile overrides Load. It builds the dialog, clears greyConflicts, selects all rows and calls LoadSelection. It also returns true from LoadsEverything, so LoadCurrentForCli leaves the normal ws.loadDialog callback. Instead it builds the dialog itself, applies the choice, begins the load and reports the refusal. That is duplicated logic that only one reader uses. I would rather have the dialog model say what it means. BuildLoadDialog sets showWindow to false and greyConflicts to false, and marks every channel row as selected. Then the default load and the CLI callback both see a preselected, windowless dialog. The override, the LoadsEverything virtual on DataFile and the CLI branch can all go.

I still need to check that the generic load path honours showWindow=false by accepting without showing anything. I also need to check that ApplyChoice narrows a preselected list rather than adding to it. With greyConflicts off, a channel already on the stack should be refused by LoadSelection, with its name. Tests should cover three things: a plain load takes every channel, a CLI load can narrow by name, and a duplicate channel gives that refusal message.